Writing several teachers' weeks today happens one at a time, for example when clearing the table or committing a lesson exchange. If one write fails partway, earlier weeks may stay changed. This leaves the timetable half-updated. Multi-teacher writes should land completely or leave the timetable untouched.

Right now the timetable interface only has writeWeek for a single teacher. WeekTransaction::commit writes each changed week in turn. On a failure it tries to write back the earlier weeks, walking the written list from the front. clearWeek in the table-clearing code bypasses the transaction entirely and returns at the first failed write. Callers can't ask for an all-or-nothing write, so a file-backed timetable can't do one as a single unit. I'm adding a virtual writeWeeks that takes a map from staff id to week. File-backed timetables will override it to encode every record first and hand them to a multi-record write. The base-class default is for in-memory timetables. It reads each week before writing and, on failure, restores the weeks already written in reverse order.

Edge cases: an empty map should just succeed. The restore writes are best-effort and their results are ignored. Inside the default, a failed write is assumed to leave that teacher's week as it was. Commit now goes through writeWeeks, and TableClear builds a single transaction. WeekTransaction moves to a deque so that references returned by week() stay valid as entries grow. Tests should check the in-memory default: force the second of two writes to fail and assert the first week is back, and check that lastError() still gives the reason for the failure.